When the temporary directory for an archive run cannot be locked at all, the run still waits the full hour for the lock. One example is a plain file standing where the folder should be. The scheduler is held up for nothing, and the logged message wrongly blames another run. Such a run should give up at once and log the system's real reason.

Right now DirectoryLock opens the folder, and if that fails, fd_ stays negative and TryAgain returns false forever. WaitForRunLock cannot tell this apart from a lock held by another run. It loops until kRunLockWaitSeconds runs out, and then ArchiveRun logs msg_TempBusy with the folder. The cause is that the errno from open or flock is thrown away. I'll keep it in the lock and expose WorthWaiting, which is true only for EWOULDBLOCK. The wait then stops right away, and also mid-loop if the error changes. A failed open or a file system that has no locks is not worth an hour.

I could give ArchiveRun the branching itself. Instead I'll have WaitForRunLock return the text to log: empty when the lock is held, the busy text plus folder when another run holds it, or a line built from strerror. The caller then only logs it. The test puts a file at root_ + "prog" and a temp dir inside it. It expects kRunNoGeneration and "cannot be locked for the run: Not a directory" in the log. The log must not mention another archive run.